The song cleanup deletes songs that are still wanted. A song picked in the working table but not yet applied gets deleted, and so does a song named only by the paths file that is not in use (Percorsi.ini versus PercorsiZMP.ini), even in a different letter case. Songs whose file names are not valid UTF-8 cannot be deleted reliably, because the name does not survive being turned into text and back. Cleanup must only remove files that nothing refers to, and must remove exactly the file the user ticked.

Today `SongDeletion::deleteUnused` takes a plain `QStringList` of names, where "/" marks a row the user unticked. Just before deleting, it checks each name again. A song a saved slot has started using is kept, also when the case differs, and a name that reaches outside Musiche is refused. The working table is not part of that check. The existing "used only by the working table" row expects all three files gone and nothing reported as failed. So a song the user has just picked, but not yet applied, disappears from disk under them. The second paths file is not consulted at all, so a song that only PercorsiZMP.ini names is also lost.

I want the final check to treat both kinds of use as reasons to keep a file. First, a slot in `PercorsiModifica` names the file. Second, either paths file lists it, whichever one is active. In the test I put the working-table slot's folder at `m_folder.outside()` rather than Musiche. That pins down that the name alone is enough to keep the song, probably because the working table can still be redirected before it is applied. For the paths file I write PercorsiZMP.ini with "7=B.mp3", so the case-insensitive match covers that source too. Both rows should then report two deletions with nothing in `failed` and b.mp3 kept. The scanning side, `UnusedSongs::cleanupFiles`, should apply the same rule when it builds the list. Its tests cover an unreadable paths file: if the file is too large to read, nothing is offered for deletion, since we cannot know what it names.

The name problem needs a different shape for the data. A `QString` built from a non-UTF-8 file name cannot be encoded back to the same bytes, so deleting by display name can miss the file. I could keep the string list and re-encode with `QFile::encodeName` at deletion time, but that is exactly the lossy round trip. Instead each entry carries both the name shown to the user and the raw bytes found on disk, as `UnusedSongs::SongFile`. Deletion uses the bytes, and the usage checks and the list use the name. In this test file a small helper builds those entries from name lists: it drops the "/" placeholders and uses `QFile::encodeName` for the bytes, which is faithful for the ASCII names here. The real non-UTF-8 case belongs in the Pulizia dialog test, `nameNotUtf8Deleted`.

This ripples outward. `CleanupList::load` now takes song files rather than strings. It needs a `ticked()` that hands back the ticked entries, bytes included, so the dialog can pass them straight to deletion. `FileInutili()` keeps returning the display strings with "/" for unticked rows, so the caption and count logic stay as they are. The Pulizia test that assigned e.mp3 only in the working table must drop that assignment, because e.mp3 would now be kept and the expected directory contents would be wrong.

The remaining edge cases are unchanged in intent. A file already gone still counts as not deleted without failure. A name with a separator must not touch the file beside Musiche. Progress still counts only real deletions, skipping "/" rows: the progress test expects steps 1 and 2 for a, "/", c.

The tests should pin down several things. Working-table use and other-paths-file use both keep the song and leave `failed` empty. The list's `ticked()` matches the song files built from the expected `FileInutili()` output. Progress reporting keeps its old steps with the new argument type. In the dialog, the list's geometry should not move while the progress bar paints, so its first row is never cut off during deletion.